ferrolan-export can turn a log into a GPX track, a CSV or a JSON of figures (--stats), but there is no way to look at a logging session at a glance. Someone judging a receiver wants the figures together with plots: the fixes scattered around their mean with CEP circles, altitude, satellites used and HDOP over time, each satellite's signal and the fix mode. I want a `--report FILE` option that writes one self-contained HTML page needing no network. It should combine with the other outputs, keep the exit codes and error messages consistent, and also work for a log with no fix.

Today `runExport` has two paths. Without `--stats` it calls `exportTrack`. With `--stats` it calls `printStats`, which reads the log into a `track::Summary` and prints `statsJson(s.figures)` to standard output. It puts the read summary on standard error and returns `kNoPoint` when there are no fixes. If `--gpx` or `--csv` is also given, a second `exportTrack` pass runs, and its first stderr line, the repeated count, is dropped. A report needs the same `Summary` the stats use, so it belongs on the stats path, not in `exportTrack`.

I'll rename `printStats` to `printSummary` and have it serve both options. The JSON goes out only when `o.stats` is set. When `o.report` is non-empty, I'll open an `Output` on that path, falling back to standard output for "-". It writes `track::htmlReport(s, baseName(o.log))` and closes, and any close error goes into `run.err`. The code is 0 only when the report was written and there are fixes. A log with no fix still gets a report, because its counts and empty plots are themselves useful. It still exits with `kNoPoint` and says "no point with a fix". The HTML rendering goes in a new `export/html_report.h` module, which I still have to write. Keeping it out of this file keeps the program logic readable.

The command line needs a few edits. `--report` takes a FILE with the same `nonEmpty()` check as `--gpx` and `--csv`. The default of CSV to standard output now applies only when none of the four outputs is given. The clash check grows a case. A `--report -` together with `--stats`, or together with any file named "-", would mix two outputs on standard output, so it is a command-line error. I'll pull `o.gpx == "-" || o.csv == "-"` into a `fileToStdout` flag so the condition stays legible. The usage line, description and footer must mention the new option and say what the page holds. The footer should also say the page needs no network.

The dispatch changes to go to `exportTrack` alone only when neither stats nor report is wanted. When the summary pass and the file pass both run, two things break in the current merge. First, with no fixes, both passes append "no point with a fix", and the message would print twice. I'll remove that line from the second pass's remainder when the first pass already has it. Second, today the merged result takes its code from the file pass alone. A report that failed to write would be lost, so I'll take the max of the two codes. Both codes are 0 or `kNoPoint` here, so the max gives the right answer.

Other edge cases are worth a thought. `--report -` together with `--csv -` is rejected by the clash check. `--report out.html --csv -` is allowed, since only the CSV goes to standard output. When the log is unreadable, `readable` stays false and the summary result returns as before, without writing a report. That matches how `--stats` behaves.

Tests should cover these cases. `--report -` alone writes HTML to standard output with exit 0 for a log with fixes. `--report` with `--stats` and a file "-" is a clash and exits 2. A fixless log still produces a report, exits 1, and says "no point with a fix" exactly once even with `--csv` given. An unwritable report path fails the run even when the CSV succeeds. `--stats` output stays unchanged when no report is asked for.